Many screens repeat the same steps to move to the next screen: look up the storyboard, create a controller by identifier, cast it to the expected type, bail out if anything is missing, fill in its data, and push it. Each copy differs a little, which invites mistakes. One shared way to do this is wanted, so every screen behaves the same.

Right now cardMissingAccountStep1ServiceWithCards gets BKStoryboardOf(*this) and navigationController(), instantiates BKCardMissingWithAccountStepTwoViewController::kIdentifier, and dynamic_pointer_casts the result. If either the navigation controller or the cast result is null, it returns quietly. Otherwise it calls setAllCards(cards) and pushes with animation. The ATM ticket, card balance, card-to-card, account bills and account-to-card screens repeat the same shape with small drifts. Card balance pushes the uncast `made` pointer. Card-to-card pushes even when the cast fails and only skips setting values. I want one templated helper in ui/BKStoryboardPush.h that takes the owning controller, the identifier and a callback that configures the typed screen by reference.

A plain free function is better than a base-class method because these controllers do not obviously share a suitable base. The helper has to keep the quiet no-op when the storyboard, the navigation controller or the cast is missing, and it has to run the configure callback before the push. Capturing `cards` by reference is fine because the callback runs synchronously. A test should check three things: a wrong type or missing navigation pushes nothing, the cards reach step two, and the push is animated.